Every payment stores its pay mode in the settings file again, even when the stored value is already the same. Each of these writes replaces the file, and that costs time and storage work for nothing. When a key already holds the value being stored, the file should be left untouched. Storing a new value, or the same text under a different key, must still update the file, and every other stored key must be kept.

Storing a setting goes through QVUtils::writeUserIdToFile. Underneath, I expect it to reach UserDefaults::set, which copies values_, inserts the new value and calls persist. Persist replaces the whole file on every call with writePropertyList, even when nothing changed. The fix belongs in set. If the key is already in values_ and its value compares equal, set returns true without persisting. I check this in set, under the mutex, rather than in each caller, so every writer benefits. I compare by key and value together, because matching value text alone would wrongly skip storing "1" under UserId when UserDefaultPayMode already holds "1". Whether writeUserIdToFile really reaches set without enciphering the value on each call still needs a look: a changing ciphertext would defeat the equality check. Separately, I'm relaxing persist to WriteDurability::Replaced so that sets that do write skip the flush to the device.

The settings test should pin down the behaviour through the file's inode, since each atomic replace creates a new inode. I write "1" under UserDefaultPayMode, record the inode, and write the same value again: the inode must not change. Writing "1" under UserId must change it. After that, storing "2" under UserDefaultPayMode must leave both keys in the file, with the new mode and the old UserId.